Cursor-key movement in the editor's modes only receives the bare cursor column and row, so it cannot use anything else in the application state. Every mode should move the cursor through one shared path that sees the whole app, so movement behaves the same everywhere.

Right now each mode calls console::MoveCursor(in.scan, st.cursorCol, st.cursorRow) and changes the two coordinates through references. Block marking calls console::MoveBlockCorner with the start corner as well. Because the console layer gets only integers, it cannot take the document or other state into account, and each caller has to pull the fields out of app.st itself. I could add more parameters to the console functions, but that would push core state down into the console layer. Instead I'll give core a MoveCursor(app, scan) and a MoveBlockCorner(app, scan, startCol, startRow) that take App&, and switch every caller to them.

In this file, ChooseCorner and CenterTextMode call the move on every input, not only on cursor keys. CenterTextMode does it before its switch on in.scan, which includes F2. So the core version must leave the position alone for non-cursor scans, as the old call probably did. The other callers are text mode, placement's Act, HandleModeKeys (already in core, so unqualified), ChooseEndPoint in lines, and block marking. Afterwards I still need to check whether console/cursor_moves.hpp has any users left. Tests should check that each cursor key moves the cursor as before, that other keys leave it unchanged, and that block-corner movement still respects the start corner.